Paths get turned into text in many places in the removal and restore code: log lines, the "undo file not written" error, the restore list, the destination field and the check that matches a recorded old position against an item's real path. Each place converts on its own, mostly by treating the path's bytes as UTF-8. Names that are not valid UTF-8 can then show up differently from one place to the next, and a recorded position may fail to match its own item. Every path should become text the same way everywhere.

Right now the restore code converts paths to text with `QString::fromStdString`, usually on `path.string()`. In `sameOldPosition` it uses `original.native()` instead. The results feed log lines in `recoverInterruptedRemovals`, `undoItem`, `moveBackWithLink` and `restoreFiles`. They also feed the `undo_file_not_written` error in `createPermanentFile`, and the comparison in `sameOldPosition`. That comparison only runs when the recorded `oldPosition` is a string containing `QChar::ReplacementCharacter`. In other words, it exists for names whose bytes did not decode cleanly. Its match depends on my conversion producing exactly the string that was recorded. With an ad hoc conversion at each call site, nothing ties the two sides together.

The underlying need is a single rule for turning an `fs::path` into a `QString`. It belongs next to the other path helpers in the platform layer, which are also gaining the trash folder layout helpers (`trashInfoPath`, `trashFilesFolder`, `trashOfTrashedItem`). I'll route every conversion in this file through `platform::pathText`. I prefer that to keeping `fromStdString` and choosing carefully between `.string()` and `.native()` at each call. That per-site choice is exactly what has already drifted, since `sameOldPosition` uses one and the log lines use the other. Once one helper owns the decision, any later fix to how undecodable bytes are shown happens in one place.

The same swap has already happened in the sibling files. The removal journal's logs, the undo file listing (which tests filenames for `namePrefix`), the restore window's path list handed to the engine, and the move destination field in the remove panel all already call `platform::pathText`. If even one of them keeps the old conversion, the restore window could send a path string that the engine cannot match back. I also need to check how the `oldPosition` string is written into undo files. If the writer uses a different conversion than `pathText`, the `sameOldPosition` comparison still will not line up, and the fix has to reach the writer too.

The edge cases are mostly about unusual names: names with bytes that are invalid in UTF-8, names that are already valid UTF-8 (these must come out unchanged), and empty paths. For the log and error-dialog sites, the visible effect is that a bad byte looks the same in every message. For `sameOldPosition`, the effect is a behaviour change. A recorded position with a replacement character should now match the item whose native bytes convert to that exact string, and it should still reject a different path that converts to a different string.

Tests should pin a few things down. First, a path with a non-UTF-8 byte, run through the writer's conversion and stored as `oldPosition`, should be accepted by `sameOldPosition` for the same file and refused for a similarly named one. Second, a plain UTF-8 path should produce the same text as before, so existing undo files and messages do not change. Third, the restore window's list, given such a path, should round-trip through the restore engine and find the item.